The interposed `open` and `open64` wrappers carry two identical copies of the same body. Each reads the optional mode argument, calls the real function and then performs the FIFO swap for the path. Any fix to one is easy to forget in the other. I want a single shared implementation so both entry points stay in lockstep, with behaviour unchanged.

Today each wrapper resolves its own real symbol through `next`, starts a va_list, and pulls a `mode_t` only when `flags` shares a bit with `O_CREAT` or `O_TMPFILE`. It then ends the list, calls the real function with path, flags and mode, and calls `swapForFifo(path)` before returning the descriptor. The two bodies are identical apart from the symbol name, so the shared part belongs in a helper in the anonymous namespace. The helper takes the real function pointer, the path, the flags and the caller's va_list.

A variadic helper cannot be forwarded the `...` directly, so the va_list is the natural thing to pass. `va_start` and `va_end` have to stay in the wrappers themselves, because only the function that owns the ellipsis may start the list. The helper only calls `va_arg` on it. Here `va_end` moves after the real call and the swap instead of before it. That is harmless, but I should keep the pairing intact.

A test should check three things for both `open` and `open64`. The mode is passed through when `O_CREAT` is set, no argument is read without it, and the FIFO swap still happens after the real open.